`tessil-cli config FILE --check` lists every ignored or refused line, but it cannot tell a real fault from a line the program only writes for information, such as UNITVER, UNITID or the machine family. So the check cannot fail cleanly on real faults. It also accepts any file, even a README with no parameter in it. The LanPort value is also never checked against the TCP port range.

The check should exit with status 1 only when there is a real fault, still list the informational lines, refuse a file in which no line sets a parameter, and report a LanPort outside 0..65535.

Today `ParamReader` sends every noted line through `Note(reason)` to `options_.diag` with the same weight. UNITVER, UNITID and the MachineFamily rule produce "written for information, not read" or "machine family: written, not read". These look the same as "unknown key". The config command has nothing to base an exit status on. I am adding an `information` flag to `Note`, defaulting to false, and passing it in the diagnostic report. Call sites stay untouched except the informational ones. The diagnostic record has to gain that field, and the sink and the config command still need a look to confirm they honour it.

To tell a parameter file from anything else, I am adding an optional `keysRead` counter to `ParamReadOptions`. I bump it after a key is found in `keys_`, before the value is parsed, so a key with a bad value still counts as a parameter line. A pointer matches how `readError` already works, and callers that leave it null pay nothing.

LanPort gets a new `TcpPort` rule. A value below 0 or above 65535 is noted, not rejected. That differs from `InputNumber`, which calls `Reject`. Because the code returns before the value is stored, the default port is kept.

Tests should pin down four things:
- informational lines are flagged and do not fail `--check`,
- an unknown key fails it,
- a file with no known keys is refused,
- a LanPort of 70000 is reported.